Failing comparisons of payment fault sets only print readable kind names in tests that include this one shared test header, because the printer lives there. Other test files comparing fault sets get opaque byte dumps, and the hand-written name list here can drift from the fault kinds it describes. Fault sets should print as the names of their kinds wherever they are compared, from a single definition that stays in step with the list of kinds. This header should stop carrying its own copy so that there is exactly one.

Right now this test header defines an inline global PrintTo for TErrors. It walks indices from 0 to cErrorCount, looks each one up in a hard-coded table of names from "deBankUnknown" to "deEmpty", and prints the kinds the set contains as a bracketed, comma-separated list. A static_assert ties the table length to cErrorCount, but that catches only count mismatches. A reordered or renamed kind would silently print the wrong name. And only test files that include this header get the readable output.

The printer belongs with the fault set itself, so any translation unit that can see TErrors also sees how to print it, and gtest finds it the same way for every test. Once it lives there, this copy has to go. Two inline definitions of the same PrintTo signature in one translation unit would fail to compile. Even in separate units they could diverge without warning. I am deleting the function outright rather than keeping a guarded fallback, because a second copy is exactly the drift I want to eliminate. With the printer gone, the <ostream> include here serves no purpose. The TError.h include was only needed for TError, TErrors and cErrorCount in that printer, so I drop it too. I still need to confirm that nothing else in this header names TError directly and that the test files relying on it still get TErrors through another include.

Tests should pin two things. A failing EXPECT_EQ on two fault sets should still report the names of the differing kinds. An empty set should print as empty brackets. I also need to check that the shared printer's output matches the old format, bracketed and comma-separated, so existing expectations on printed text keep holding.